Rename the data members in the string grid model's header so they follow one naming convention. Today they use an "m_" prefix (m_store, m_cols, m_shownRows and so on), while the project is moving to a trailing underscore. The grid classes should read consistently with the rest of the code, without any change in behaviour, so that later work on the model and store is easier to review.

StringGridModel keeps its state in members with an "m_" prefix: the StringGridStore, the column count, the row and column counts the views have been told about, the hold counter, the dirty flag set when cells change while held, and the heading colour. The inline accessors gridRows, gridCols, headingColor and held read these members directly. The store this model wraps and the StringGrid widget that wraps this model use the same prefix style. The goal is a trailing underscore throughout: store_, cols_, shownRows_, shownCols_, holds_, dirty_, headingColor_. This is purely a rename. No public accessor, signal or method signature changes, so callers of gridRows, gridCols, headingColor or held are unaffected.

The renamed members are private, but every use in the model's implementation file has to follow. That includes the constructor, rowCount and columnCount, headerData, cell, setCell, setRow and setRowRecord, and probably the publish and hold/release code as well. The store's rows_, blocks_ and open_ members and the widget's model_ and defaultColWidth_ are renamed at the same time, so the three classes stay in step. Comments next to the members, such as the ones on shownRows_ and dirty_, carry over unchanged. There is no new behaviour to test. What matters is that the build still compiles and the existing grid tests still pass.